In the generated class pages, a generic method's own type parameters are treated as class names. In a Java method like "public static <K, V extends Comparable<V>> Map<K, V> of(K k, V v)" or a C# method like "TOut Convert<TIn, out TOut>(TIn value)", the words K, V, TIn and TOut are looked up as types and can be linked to an unrelated class that happens to share the name. The same can happen with C++ template parameters. A method's own type parameters should appear as plain text wherever the declaration uses them, in both the current and the old page modules, so readers are not sent to the wrong class.

The linking code walks each declaration word by word and resolves any word that starts a chain against the class list. It has no idea which words the declaration itself introduces as type parameters. C++ already has a reader for this, `ownTemplateParameterNames`, but it only understands template heads. Java writes its list after the modifiers and annotations and before the return type. C# writes its list right after the method name. So for those two languages nothing stops "T" from resolving to a class called T elsewhere in the project.

I'll add one function to this file, `ownTypeParameterNames(declaration, name)`, and have both linkers call it. It tries the C++ template heads first and returns if they give names. Next it skips Java modifiers and annotations; if a `<` follows, that list is Java's. Otherwise it asks `parameterListOf` for the type-list position after the name, which is probably where a C# list sits. `overloadMarks` already contains a loop that skips Java modifiers and annotations, so I'll move it into a helper, `afterJavaModifiers`, and call it from both places rather than copy it. The one behavioural detail to keep: where the old loop hit an annotation whose `(` had no closing bracket, it broke out with `i` still at that `(`. The helper returns that same position, so `overloadMarks` is unchanged.

Reading the names out of a list is the fiddly part. Entries are split on commas at the top level only, so "V extends Comparable<V>" or a bound with its own commas stays one entry. While scanning, I jump over any `(`, `<`, `[` or `{` to its closing bracket. If that bracket is missing or lies past the list's end, I give up and keep whatever names are already collected. Java names the parameter with the entry's first word, ahead of any `extends` clause. C# names it with the trailing identifier, after variance keywords like `in` or `out`. So the helper takes a flag to pick first or last. Empty entries add nothing. A declaration like "List<String> names();" must give nothing: its `<` comes after a type, not after the modifiers, and it is not a list after the method name either.

On the caller side, `linkDeclaration` and the old `linkTypeText` should leave a word unlinked when it starts a chain and is one of these names. A dotted tail such as `Outer.T` should still resolve as before. To avoid extra work, the callers only compute the names for members with an argument list whose declaration contains `<`. `linkTypeText` gains a parameter for the names, and its header and any other callers still need a look.

The tests should cover one case per language. The Java case with a bounded, nested-generic entry should give {K, V}. The C# case with an `out` variance should give {TIn, TOut}. The C++ template case should still give {It}. A method whose return type is generic but which declares no type parameters should give an empty list.